The test sources do not follow the project's brace and line-length conventions. Namespace and class opening braces sit on the same line, and some long initializer lists and expectations run past the column limit. Reformat them to match the style used elsewhere so the automatic formatter stays quiet and diffs stay clean. Test behaviour must stay the same.

This receive-gate test file opens the `ampertrace` namespace and its anonymous inner namespace with the brace on the same line. It declares the empty parameterized fixture `ReceiveGateDiscards` as a one-liner, `{}` included. The `INSTANTIATE_TEST_SUITE_P` argument list packs three `DiscardCase` values onto its first line, which probably pushes it past the column limit. The project style puts braces for namespaces and classes on their own line, and sibling test files share the same drift, so I'll fix them all together rather than patch one file and leave the formatter complaining about the others.

This is purely a whitespace change. The `DiscardCase` values {13,0}, {15,0}, {28,0}, {0,0} and {14,50000} keep their order and contents, and I'll rewrap them two per line. Struct bodies that already start with a brace on the same line stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.